The Unix and Windows atomic-write code each keep their own copy of the temporary-file naming rules: the name prefixes, the suffix, the random length, the letter set, and the "folder in the way" message. The two copies must stay in step by hand, and a save lock recognises its files only by the save prefix. I want one definition that both platforms share, so the names cannot drift apart. Behaviour and name format stay exactly as they are today.

Today each platform's `FolderWriter::stage` builds its temporary name in the retry loop itself. It starts from `temp_prefix()`, adds `TEMP_RANDOM` (8) characters picked with `QRandomGenerator` from a local `LETTERS` table of lowercase letters and digits, then appends `TEMP_SUFFIX`. Only after that does it try an exclusive create: `openat` with `O_EXCL` on Unix, `_wopen` with `_O_EXCL` on Windows. It makes up to 100 attempts and gives up early on any error other than `EEXIST`. The constants `TEMP_PREFIX`, `SAVE_TEMP_PREFIX`, `TEMP_SUFFIX`, `TEMP_RANDOM` and `FOLDER_IN_THE_WAY` sit in an anonymous namespace in both files. That duplication is the real risk: the save lock covers only names with the save prefix, so if one platform's format changed alone, its lock or cleanup would stop matching.

I'll move the constants and the generation step into a shared `core/temp_names.h`. It will expose a `random_temp_name(prefix)` that returns prefix, random part and suffix. Each `stage` then just calls it with `temp_prefix()`. I keep the open-with-exclusive-create and the retry loop per platform, because the open calls and flags really differ. Both files drop their `QRandomGenerator` include. The other users of the removed constants, probably `temp_prefix()`, cleanup and lock matching, need a look to make sure they now get them from the shared header. A test should check that a generated name starts with the given prefix, ends in `.tmp`, and has exactly 8 characters from the letter set between them. It should also check that save-prefixed names still fall under what the lock matches.